The ST block library computes the PVT and PVTCOOL collectors only by identification today; they have no real implementation. Implementing them should also make the collector's sub-model routines visible from the shared library, like the lithium-bromide routines. The library's export test must then accept those names as belonging to libVireoST.so.

The ExportNoNameTwice test builds a map from each exported routine name to its owning library. It checks that sunae and tsatp_ are present. It also loops over the lithium-bromide/water routines (lbwh, lbwt, lbwp, lbwx, flbwp, flbwx) and expects each one to be owned by libVireoST.so. PVT is moving from IdentifyOnly to a pvt_block, and PVTCOOL is getting a pvtcool_block. Once that lands, the library will also export that collector's sub-models: nettobestrahlung, the two waermeuebergang routines, kondensation, the humid-air routines, dhvwasser, the two pvteilmodell routines, uintcalc, einfallwinkelkorrektur, thermteilmodell, konvcheck and testfunction.

I'll widen the existing loop rather than write a separate check. The question is the same for every name: exported once, and owned by the ST library. The kAuxiliary list used by the published-rows test needs the same names so both tests agree. The test should pin down that none of these names is claimed by a second library. That matters most for generic ones like testfunction, which may be worth a look for clashes elsewhere.